The test for a flood of refused events asserts that 3000 events finish in under 500 ms. On a busy or slow machine this fails even when the refused-note label is correctly throttled. The test should instead check what actually matters: the note is redrawn only occasionally, not once per event, regardless of machine speed.

The test AFloodOfRefusedEventsRedrawsTheNoteOnlyNowAndThen emits senderRefused for 60 senders times 50 rounds. It then asserts that the elapsed time stays below 500 ms, on the grounds that redrawing lblRefused for every event cost over a millisecond each. That measures the machine as much as the code. Under load, both the emitting and any drawing slow down, so the check is flaky even when throttling works. Meanwhile a fast machine could pass while redrawing far too often.

I want to count redraws. I'll capture lblRefused's text before the loop and bump a counter each time it differs after an emit. The bound comes from the timer that is still running: allow one redraw at the first event plus at most four a second, so drawn must not exceed 1 + ms / 250. A slow run raises the allowance in proportion, so the bound holds however slow the machine is. The text comparison can miss a redraw that produces identical text, but identical text is not a visible redraw anyway. The later waitFor checks for senders 1 and kSenders stay as they are.